A testcase number below the range of int on the unit-test command line currently ends the run with "Invalid testcase". Any negative number there means "run all", so such a number should be held at int's lowest value and run everything. The other command-line reader already treats out-of-range numbers this way.

Today ParseCommandLine hands each argument it does not skip to ReadTestcase. That reads like atoi, using strtol, but when errno is ERANGE or the long falls outside int it exits through InvalidTestcase, printing the digits as written. Because of this, " -2147483649x" or a long string of nines after a minus sign aborts, while " -3" and INT_MIN itself count as "all". ChooseTestcase in the testcases file already clamps instead, to INT_MIN for negatives and INT_MAX otherwise. The two readers disagree, and I would rather not keep a second copy of strtol handling in sync.

I plan to move the clamping reader into a shared ReadTestcaseNumber and call it from both places. A number that is too high then becomes INT_MAX. That still meets the >= testcaseCount check, so it is still rejected, but the message now prints the clamped value with %d instead of the typed text, which is acceptable. The fatal-exit path gets its own helper at the same time. The tests should pin INT_MIN for trailing junk after a too-low number and for a huge negative number, and keep the exact -2147483648 case, written with INT_MIN from <climits>.